When a batch run includes a source file that fails to parse, and that file's names collide with another source's names, files can end up lost or mixed up. For example, a.bak fails and is processed before a.sql, but a.sql's backup or output name is a.bak or a.bak's output name, or the reverse. In every such case, each user file must survive with its own text. The failing file is restored or written as read under a name of its own, and the log names every file moved aside. This must hold for file lists and directory runs in every backup mode.

The batch tests already check that a later file never replaces a file the run wrote. They do not cover the case where the first file fails. A failing source has its own path through the run: it is restored from its backup, or its output is written as it was read, but only when that still passes the token check. That path probably claims, or skips claiming, names that the next source then needs. I want a test that walks that path while another source's backup or output name lands on the failing file's names.

The setup is small. The folder holds a.bak with syntax errors ("select from where ;") and a.sql with good SQL. Listed by name, a.bak always comes first, both in a file list and in a directory listing. Depending on the mode and extension, the names meet differently:
- In separate-output mode with the default extension, both want a.out.
- With extension "sql", a.bak's output would be a.sql, which is a source.
- In in-place mode with the default backup extension, a.sql's backup would be a.bak, which is itself a source.
- In in-place mode with "sql", a.bak's backup would be a.sql.
- Overwrite mode should just format a.sql and leave a.bak alone.

I'd rather write one table of cases than seven near-identical tests. Each case states the exact set of files left in the folder and what each one holds: the bad text, the good text, formatted text, or the bad text as written. Each case also lists the log lines that must appear, with "{}" standing for the folder. The checker walks the directory, so it catches an unexpected extra file as well as a missing one.

The token check needs its own variant. A seam replaces the first line of the formatted text with "select", but only when the text contains "where". That way only the failing file loses a token, and a.sql still passes. With separate output and the default extension, nothing of a.bak's is written, so a.sql's output simply takes a.out with no rename logged. With "sql", the log still names a_1.sql as a.bak's output, even though no such file is left.

A few details need care:
- When a.sql's backup is a.bak in in-place mode, a.bak is skipped as "output/backup name equals the source" and is never read. So the "expected token:" message is only required when no a_1.bak is expected.
- When a.bak's backup goes to a_1.sql, that backup stays after a.bak is restored. The expected file set has to include it.
- In every case, the log must never contain "exists already". No file may be deleted just for being in the way.
- When the check fails, the log must contain "Formatted SQL is not the same as input".

Each case runs twice, once from a file list and once from a directory with the filter set to all. This matters because a directory run may order or gather sources differently from an explicit list. For the directory run, I set BackupMode, the recurse type and the directory directly on the converter, and the backup and output extensions in the batch settings. The log text for moved-aside files ("Output file … holds the output of another file of this run", "Backup file … is a source file of this run") fixes the wording users see, so the test matches whole lines.